Two problems with event handling need fixing. First, a COM line callback that pumps the message loop, for example while waiting for a reply, can have the poll timer fire inside it. Data arriving then must still be collected into the received buffer. But further lines must not be handed to the callback until it returns, or handlers get re-entered out of order. Second, an exception thrown from a timer handler should be reported through `Application->OnException` without stopping later ticks or escaping the message loop.

Both behaviours come from the message-driven tick path shared by `TTimer` and the COM port's poll timer, and I still need to look at how that path is written now. A line handler that calls something like `WaitFor` spins the message loop. That lets the poll timer fire again while the outer `FOnLine` call is still running. If the tick both reads the port and splits out lines, it delivers "B" before the handler for "A" has finished, so handlers nest. Separately, a handler that throws during a `WM_TIMER` dispatch unwinds through a Win32 callback. That is probably undefined, and at best it stops the loop or the timer.

For the COM side, I want a reentrancy guard around delivery, not around the whole tick. Suspending the poll timer while the callback runs would look simpler. But it would also stop reading the port, and a handler waiting on `Received()` would never see the reply it is waiting for. So nested ticks keep appending to the buffer and only skip line delivery. Once the outer callback returns, the pending complete lines must be delivered before the next tick, or soon after, so "B" is not lost. For the timer, I catch `std::exception` around the user handler and pass it to `Application->OnException`. I leave the timer enabled so that later ticks still arrive. What happens when `OnException` is null still needs a decision, probably a default report rather than a rethrow.

The tests pin this down. In the first, the callback for "A" sends "B" and waits until `Received()` contains it. What the callback saw meanwhile must be just {"A"}, and afterwards Lines must be {"A", "B"}. In the second, a 10 ms timer that always throws must produce at least three reported errors, with "tick failed" as the first message. That test resets `OnException` afterwards so the hook does not leak into other tests. It needs `<stdexcept>` for `std::runtime_error`.